When a verb table is checked during practice, the caller only learns whether the whole table was right. It has no way to know which individual cells were right or wrong. The answer history needs each cell's judgement, so per-cell results should be available to the practice code that records answers.

Today checkVerb looks up the foreign word and shows it in rightWord. It then asks the word's Verb to run checkTableSubmission, which judges every cell and colours it white or incorrect. Each cell's verdict is folded into a single bool, so the per-cell information is lost once the cells are coloured. Recording an answer with its cellsRight needs that information. The cleanest place to capture it is where each cell is judged. So I let Verb::checkTableSubmission fill an optional std::vector<bool>, ordered tense by tense at x * persons + y, and pass it through checkVerb. Both take a defaulted nullptr, so existing callers keep compiling. This header then needs <vector>.

Edge cases come from checkVerb's early returns. If the word or its verb is missing, the vector is never touched, so the caller should not read stale contents. In checkTableSubmission itself, a null table returns before the vector is assigned. A practice-run test should check that a fully right table records all-true cells, one per cell of the layout.